The crash helper program and its tests do not follow the project's formatting rules. Some lines run past the column limit, and lambdas passed to std::thread use a brace style the formatter would change. Reformat them so a formatter run is clean and future diffs stay small.

The helper's main has a usage message in a single fputs call that runs longer than the column limit. The lambdas passed to std::thread, both the idle waiter and the worker-overflow thread, open their body on the same line as the capture list. The test file has the same problems: the argument vector in RunHelper is too long, and the sigaltstack check in PutsBackTheThreadsStack uses the same inline lambda style. The formatter wants the stderr argument wrapped onto its own line, and wants each lambda broken so the capture list and the opening brace each sit on their own line inside the thread constructor call.

This is layout only. The usage text, the wait predicate, the Recurse call under ThreadCrashStack and every test assertion must stay byte-for-byte the same in meaning. No new test is needed. The existing crash and thread-stack tests should still pass unchanged, and running the formatter afterwards should produce no further edits in either file.